Reading and writing a Kon archive today is tied to the console. A framing fault, bad version, bad count, short read or too-large model is printed as a message and waited on, and the caller only gets an int or a flag back. Library users and tests cannot see what went wrong, what kind of fault it was, or where in the file it happened. I want archive reading, the end check and the size check to hand back structured results instead: each with a kind, the familiar German message, a plain explanation of what was expected and found, and the byte offset.

Right now ReadKonArchive takes a Console and an input path and returns nothing, so every fault goes out as text through in_.Fail. The FormatError helper glues "Formatfehler N in <path>!" together, and ReadCount builds "Ungueltige Anzahl" the same way. Success is signalled by setting model.Geladen. CheckArchiveEnd calls console.ReportAndWait("EOF not found!"). WriteKonArchive checks FitsKonArchive, opens the output file and reports open and write failures itself. The model also carries separate counts (PunktAnzahl, InstanzAnzahl, the three line counts) next to the vectors, and the writer has to reconcile them through InUse. Because of that, nothing can inspect a failure without scraping console text, and the counts can drift away from the vector sizes.

My plan is for ReadKonArchive(in, name, model) to reset the model and return Diagnostics. CheckArchiveEnd returns a warning of kind kTrailingBytes. CheckFitsKonArchive returns an optional kTooLarge error. WriteKonArchive becomes a plain stream writer, and opening the file and reporting write failures go to the caller, probably the load/save layer, which still needs a look. The German messages stay word for word so the user-visible text does not change. Each call also gets an English explanation and an offset: ReadCount records the cursor offset before it reads the word, the format and Klassenkopf faults use in_.valueStart and in_.valueFound from the framing checks, and ReadReserved records its offset the same way. Short reads name what was being read, for example "the archive's format word" or "a line record of 24 bytes". Allocation failure is caught around the whole read and turned into OutOfMemoryFault, so a huge count cannot abort the program.

I'm dropping the Anzahl fields in favour of the vector sizes, because keeping two sources of truth is what made InUse necessary. ReadCount now gives a size_t, and ReadPunktArray and ReadFormatArray take the count directly. On the write side, CountWord asserts that the size is at most kMaxItems, which the limits header now shares in place of the local kMaxCount, and kMaxIndexObjects no longer has a local definition either. That assertion only holds if callers run CheckFitsKonArchive first, so the check moves out into its own function instead of sitting inside the writer. The separator loops in ReadLines and WriteLines become ReadSeparated/WriteSeparated with a FieldReader/FieldWriter over LinieFields, the same shape the index decoder now uses. That keeps the rule that a Klassenmarke sits between records and not after the last one in one place.

There are some edge cases. A count word of 0x8000 or above is still refused as negative, and the explanation says "0 to 32767". A count of zero skips the Klassenkopf exactly as before. When a read runs into a read-ahead error, only the read error is reported; that logic stays as it is, now inside the try. Stream repositioning after a successful read also stays the same, so CheckArchiveEnd still sees the trailing bytes. Without Geladen, callers have to decide success from the diagnostics, and every such caller needs updating.

Other pieces have to change with this. The ArchiveInput constructor now takes a name and a Diagnostics instead of a Console. FailShort, FailFormat and the FaultKind values have to exist there. ReadMarke with MarkeOf is needed, and so is DescribeKopfFault. Tests that used the Anzahl fields need rewriting, the way the model test is being reworked around loading.

Tests should pin down the following. A wrong version word gives kBadVersion at offset 0 with the "Falsche Versionskennung" text. A negative count gives kBadCount at the count word's offset. A reserved array that isn't empty gives "Formatfehler Juhu". Trailing bytes give a warning and not an error. An oversized vector makes CheckFitsKonArchive return kTooLarge. Finally, writing a model and reading it back produces the same vectors.